Book and table cells can currently be changed by assigning through their read accessors, so writes bypass any single path. The wanted outcome is read-only cell reads with one explicit write route, and the chart-command test must keep compiling and passing.

Book cells are now written through a dedicated setter on rows and books throughout the code and tests, and `at` becomes a read-only accessor. It probably no longer returns a mutable `std::string&`. Instead it likely returns a read-only or view-like type. In this test, the loop over rows 1 to `table.maxl()` - 1 keys two `std::map<std::string, Money>` maps by `table.at(r, col::Subject)`. A map's `operator[]` needs a `key_type`. If `at` now yields something like a string view, there is no implicit conversion to `std::string`, so the lookup stops compiling.

The fix is to build the key explicitly with `std::string(...)` at both call sites. I prefer this over changing the maps to a view key type, because the keys must own their text once the loop is done. The assertions that follow, on the total row and its `mark::NGK` marker, stay as they are. The test still has to show that per-subject income and expense match the annual sample to the yen.